The editor has no way to print usage or its version: `--help`, `-h` and `--version` are not recognised. When it is started with no display available, such as over SSH or in a bare container, it fails without saying why. It should print help or its version and exit, wherever those options appear among the other arguments. Before it tries to open a window, it should also give a plain reason when the display that its windowing platform needs is missing. The command-line tool should report its version too. This matters because people run the editor from terminals and scripts and need an understandable failure.

Right now `ParseProgramArguments` walks the arguments and only knows the value options it finds through `FindValueOption`, plus a file name. So `--help` and `--version` are probably taken as a stray file or reported as a mistake. I want `ProgramArguments` to carry `showHelp` and `showVersion` flags. These are tested first in the loop, so `--help` or `-h` is found whether it comes first or after a file, and `--version` still works after `--settings x.ini`. One edge case matters. After `--`, a later `--help` has to be a file name and not the flag, so I need to check that the `--` handling stops option parsing before these new checks run. The help text itself goes into `ProgramUsage`, and the version comes from `ProgramVersion`, which returns `M3D_VERSION`. The CLI main can share that same version string for its own `--version`.

The display problem needs more care than just checking that `DISPLAY` is set. Qt picks its platform from `-platform` on the command line, then from `QT_QPA_PLATFORM`, and only then guesses. So I am writing a `MissingDisplayReason` function that takes the arguments and a lookup function for environment variables, which returns an optional string. Injecting the lookup keeps the function testable without touching the real environment.

The function returns an empty string when there is nothing to complain about. Otherwise it returns a short reason. With no platform chosen, it needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`; an empty value counts as unset. Choosing `xcb` requires `DISPLAY`. A `wayland` name such as `wayland-egl` requires `WAYLAND_DISPLAY`. A fallback list like `wayland;xcb` passes if any entry is satisfied. Only the name before a colon counts, and platforms such as `vnc` or `offscreen` need neither variable. The command-line platform wins over the environment's in both directions. The GUI entry point probably has to call this before the application object is built, and then print the reason and exit.

The tests pin all of this down. For parsing, they cover help and version found among other arguments, version not setting help, and `--help` after `--` being treated as a file. For the display check, they cover each case above, with the exact reason strings, so that the wording users see stays stable.